The widget tests cannot yet exercise what happens when the settings file a run starts with is not writable (mode 0444) or not readable (0000, or write-only 0200). Every test starts from a fresh, empty settings folder, so there is no way to say "an earlier run or the user left this file here, with these bytes and this mode." We want widget tests to be able to set up such a file, holding what the program's windows normally save, and afterwards check the file's bytes and mode. That way we can pin down that the program neither loses nor clobbers the user's settings in these cases.

Today the WidgetTest fixture gives each test a temporary settings folder, settingsDir_, exposed through SettingsFolder(). It also holds scripted message boxes and modal windows. The settings store then writes wherever it normally would under that folder. Nothing lets a test place a pre-existing settings file there, choose its permissions, or read back its contents and mode afterwards. Tests about unwritable or unreadable settings files therefore cannot be written.

I will add fixture helpers. UseSettingsFolder points XDG_CONFIG_HOME at a named subfolder of the test's folder, so each scenario starts from a path nothing else in the run has touched. PutSettingsFile builds on it. It asks platform::SettingsFilePath(platform::kSettingsApplication) where the file lives rather than hardcoding the layout, creates the directories, writes the given bytes, and chmods the file. The order matters: write first, chmod last, because a 0000 or 0444 file could not be written otherwise. FileBytes returns an empty array when the file cannot be opened, which is what the unreadable modes give. FileMode masks st_mode to 07777 and returns mode_t(-1) if stat fails.

I am relying on the store reading XDG_CONFIG_HOME when it works out its path, and not caching it. I should confirm that in the platform settings code. For shared fixtures I am adding kSettingsOfEveryWindow, one settings file that covers every window's keys: the Kelvaro weld strip/view, Read Out Loud, M, the recent files list, and the Tusmera bolt rows. I am also adding a table of the three modes, each with a flag for whether the file is readable, so tests can run over them. A readable 0444 file should keep its values visible in the windows. The 0000 and 0200 files should not.

One edge case: when the tests run as root, the permission bits do not block access, so the 0000 and 0200 cases would behave differently. The tests that use this table probably need to skip in that case, and I still need to check how to detect it. The tests that use these helpers should pin down three things: the file's bytes are still exactly kSettingsOfEveryWindow after the program runs, its mode is still the one we set, and for 0444 the stored choices are what the windows show.